The geometry code is formatted inconsistently. Function bodies open their brace on a line of its own, while control blocks inside the same functions open theirs at the end of the line. Some signatures, one-line bodies and constructor initializer lists run past the line width the rest of the code keeps to. I want the helper header, the polyline, MText and ray/xline sources, and any others like them brought to one consistent style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they leave the code out of step with automatic formatting.

Right now the helpers in this header, acdbOcsToWcs, acdbOcsXAxis, acdbOcsDirection and acdbOcsMove, each put their opening brace on a line by itself. So do the member functions of the bulge path class, such as segLength, center, radius, pointOnSeg, pointAt and getExtents. Inside those same bodies, control blocks like "if (numSegs() == 0) {" already keep the brace at the end of the line. A few lines are also too wide: the acdbOcsMove signature with its out parameter, and the one-line toWorld body. The ternary that picks kYAxis or kZAxis for the arbitrary-axis rule has its continuation lines indented only one level, so they don't line up with the expression they continue.

The cause is plain style drift. There is no single rule for where function braces go, and line width isn't kept everywhere. The polyline, MText and ray sources show the same pattern. They have detached braces on free functions and members, and initializer lists packed onto one or two long lines. The addVertexAt signature and its Vertex initializer overflow the width, and so does the num_verts constructor. I want to fix all of these together, so the tree ends up in one style rather than swapping one inconsistency for another.

I'll apply the formatting as a mechanical pass, not hand-edit chosen spots. A partial manual edit would leave the next person unsure which style wins. A uniform pass means later diffs show only real changes. The rules I'm following are these. Opening braces attach to the function signature. Parameters wrap once a signature gets too long, with continuation lines aligned under the first parameter. Ternary branches align under the condition they belong to. Constructor initializer lists go one member per line when they don't fit on one line. Whether the project already has a formatter configuration for this still needs a look.

Some edge cases need care so the pass stays purely cosmetic. Short inline members that fit, like isArc, and one-line bodies like AcDbRay::setSecondPoint or AcDbMText::rotation stay on a single line. toWorld in the path class is too wide, so it becomes a three-line body. Comments above functions, including the explanation of acdbOcsMove's elevation handling, must stay attached to their functions. No expression, operand order or literal may change. The 1.0 / 64 threshold, the 1e-12 bulge tolerance and the kTopLeft and kLtoR defaults all have to stay exactly as they are. Anonymous namespaces and their closing comments stay in place too.

Beyond this header, the same pass has to cover the entity sources that include these helpers. That means AcDbPolyline (makePath, bulgeVerts, numSegs, addVertexAt, removeVertexAt), AcDbMText's setters, and the ray and construction-line code with setUnit and transformLine. Otherwise the header and its callers would disagree in style. Other files in the tree probably need the same treatment, and I should sweep for them rather than assume these are the only ones.

As for testing, the point is that behaviour doesn't change at all. The build should produce the same results, and the existing geometry tests should still pass without edits. That includes the OCS axis choice near the Z axis, polyline segment lengths and arc centres, and MText rotation round-trips. A useful guard is a formatting check that runs the formatter over these files and expects no further changes. That keeps the style from drifting back.